When a stored purchase or sale is reopened with 批量修改 and any line is changed, the paid field is overwritten. A document of 110 with 86 received comes back as paid in full, so the money still owed disappears from the partner's debt. Editing a return also gets its paid-back amount wrong.

After a change, the paid amount should stay as received and drop only if the new total falls below it. A paid amount the user types should stand. A newly added line should be paid the way a new line normally is. Whatever is left is owed, and the partner's total debt follows. Return lines should also keep accepting the negative quantity they display, while a negative price is still refused.

When `BatchForm::FormShow` opens a document with `editflag == 1`, it fills total, paid and owed from the stored document, so it shows 110, 86 and 24. The trouble starts at the next change. `EDZJEChange` runs whenever the total text changes, and for any `plmode` other than 2 it copies the total into the paid field. `cButton_delClick` does the same after a line is deleted. So lowering one quantity in a purchase or sale turns the 86 received into "paid in full". The stored 已付金额 and 欠款金额 follow that, and the partner's debt loses the 24. That rule suits a new document. For a reopened one it erases what was actually received.

I could simply stop updating paid in edit mode, but that breaks when the total drops below what was paid: paid would exceed the total and the owed amount would go negative. My plan is to remember the stored paid sum when the form opens, along with which lines were already stored. While that remembered amount is set, a change to the total calls `followTotal` instead of the old copy. The paid amount stays at the kept value, is capped at the new total, and grows by the amounts of lines added since opening, because a new line should be paid as a new line is. If the user types into the paid field, that value becomes the kept one and stands. I hook this to `textEdited`, not `textChanged`, because my own `setText` calls fire `textChanged` and must not count as the user choosing an amount. On every open I reset the kept amount, the chosen flag and the stored-line set, so nothing leaks from one document to the next.

Several cases need care. Taking the first line from 5 down to 1 gives a total of 62, below the 86 paid, so paid must drop to 62 and owed to 0. Adding a line of 2 at 10 raises paid from 86 to 106 and leaves the 24 owed. If the user typed 100 first, paid stays at 100 whether a quantity goes up or a line is added. Returns store their lines negated and offset debt the partner owes on other documents, so the same magnitudes must hold with the sign flipped. The partner's total across all documents has to move by exactly the change in what this document leaves owed. The same rule is probably needed in the modify panel on the sales and purchase tabs, where a changed quantity currently makes the line paid in full. I also want one end-to-end test through the running program.

Return lines show their stored quantity as negative, for example -1 for a return of one. Whether the line is edited through 修改 or directly in the grid's cell, that shown value should be taken back as it stands, with the minus kept. A negative price, by contrast, must still be refused. In the grid the message is "退货单价输入有误,应为数字！" and through 修改 it is "退货单价不能小于0，请重新输入", and in both cases the line stays unchanged.

The tests should cover purchases, purchase returns, sales and customer returns. For each they should try changing a quantity or a price through the grid cell, through 修改, or by adding a line with 增加, both with and without a paid amount typed first. After each change they should check that the form first shows 110, 86 and 24, then shows the expected EDZJE, Edhjje and edqkje values. They should also check that no message appears, that F5 accepts the form, and that the stored sums for D7 equal those values with the right sign. Finally, the partner's summed debt should go from what it owes elsewhere plus 24 to what it owes elsewhere plus the new owed amount.

For return lines, the tests should add a line of 1 at 50 and check it is stored as -1 and -50. In the grid, editing the quantity to -3 should give -150 and a shown total of 150, and a pasted price of -20 should be refused. Through 修改, setting the price to 20 should give -20, and a price of -20 should then be refused with the line left as it was.